Taking the last part of a file path, with or without its extension, is written out separately in several places. The stats tool has its own `base_name` helper, the NEF writer trims the table path inline, and the NEF command-line tool has its own default-name helper. The copies can drift apart, so the stripping rules should live in one shared place, with every report, header and name following them.

This file titles the accuracy report and labels the comparison trial with the names of the table and compare CSV files, without their folders. It gets those names from `base_name`, which is declared in the stats table-header code next to `table_header`. That is an odd home for a general path helper. The NEF framecode and the command-line default name do the same slash-and-dot trimming inline. I am moving the folder-stripping and extension-stripping into the common files module as `path_base_name` and `path_stem`. The stem is built on the base name, so the two cannot disagree about the slash. I am doing this rather than promoting `base_name` from the stats header, because the NEF code has no business depending on stats.

Here I only add the `common/files.h` include and rename the two calls. The trial label gets re-wrapped, but its ternary is unchanged. Every caller of `base_name` has to be switched before the declaration goes, and other users probably still need a check. Tests should pin down `path_base_name` on paths with no slash and with a trailing slash, where it gives an empty string. They should also cover `path_stem` on a leading-dot name like ".hidden", which keeps its dot, and on multi-dot names, which lose only the last extension.